Opening a file inside a mounted archive currently reopens the archive by its recorded name every time a member is read. If the archive file has been moved, renamed or deleted after mounting, or if it was mounted from a channel that has no reopenable path, members can no longer be opened even though the mount is still live. Member reads should come from the archive's data as it was held at mount time, not from a fresh open by name. This applies to plain, compressed, encrypted and sealed members alike. Error reporting for bad offsets must stay meaningful.

Right now OpenFileChannel calls CrapOpen on Tcl_GetString(file->pArchive->zName) with mode "r" for each member. It seeks that fresh channel to file->offset and reports CRAP BADOFFSET if the seek fails. It then hands the channel to MemberArchiveStage, once for the sealed path and once more for the ordinary stored, compressed or RC4 path. So each member open depends on the archive still being reachable under its original name. That breaks as soon as the file on disk changes or goes away. It also means MountArchive's channel is only used for the initial scan.

My plan is to pass the mount channel into Index::RegisterArchive alongside the archive name and mount point. The archive record can then keep it, or keep something derived from it. Member reads go through a new Index::StoredBytes(interp, archive, offset, size), which returns a MemberStage, or null after leaving an error in interp. Putting this in Index rather than building MemberArchiveStage inline keeps knowledge of how the archive's bytes are held next to the archive record. The sealed and non-sealed paths then share one entry point. Wrapping each member around the single shared channel directly would conflict once two members are open together, since they would fight over one seek position. The helper has to handle that, probably by reading with explicit offsets or by giving each stage its own view.

Since there is no per-open seek any more, the bad-offset check becomes a simple test that file->offset is negative. An offset past the end now has to be caught by StoredBytes, or by the read itself. That needs a look so truncated or corrupt records still fail cleanly rather than returning short data silently. Both callers must check for a null result and return nullptr. For the sealed case, a null result ends the open right there, before the stage is built.

RegisterArchive's signature and the archive struct change in the index code. Unmounting has to decide who owns and closes the channel. Tests should mount an archive and then rename or delete the underlying file, and check that stored, deflated, encrypted and sealed members still read correctly. They should also open two members at once and read them interleaved. Finally, a record with a negative or out-of-range offset should still give an error.